When a band button is clicked, the remaining bands are checked one at a time, so a band that merely lacks power densities (ticked after the last calculation) is reported even though a later band has a zero or non-numeric input. Bad inputs in any remaining band should be reported first, and missing densities only after all inputs pass.

Today onBandClicked walks the remaining bands once. For each band it reads inputsOf and densitiesOf and fails on the first band where the inputs are missing, any of power, mainGain or sideGain is exactly zero, or the densities hold no number. That band's hint from bandTable is shown. Because the two kinds of failure are mixed per band, a band that was ticked after the last calculation hides an input error in a band further on. The wanted precedence is the reverse: every band's inputs first, then densities.

I'll split the loop in two. The first pass checks only inputs, in order. The second pass checks densities and collects them into the vector, in the same order. Both passes stop at the first failure. A small lambda shows the hint so the two passes don't repeat that line. The rules stay as they are: only an exact zero fails, and a negative value passes. The comment needs to be rewritten to describe the new order. A test should pin down this case: an earlier band has no densities and a later band has a zeroed input, and the hint shown is the later band's. It should also check that nothing else changes.